The headless exports (`--export` to a picture format and `--export-dxf`) draw a plan's walls, but any figures placed in the plan, such as furniture symbols, come out missing. The window draws them because it loads the figure libraries from the program's folders or from the folder given by `--data-root`. The command-line exports should find the same figure libraries, and `--data-root` should work for them as it does for the window. Scripted exports then match what the user sees on screen. The parser tests should confirm that the option reaches both export requests.

Today the parser reads `--data-root` only when it builds a GuiStart. ParseGuiStart checks `parser.isSet(o.dataRoot)` and copies the value into `start.dataRoot`. ExportRequest and DxfExportRequest have no field for it, so a data root given to a headless export is accepted and then dropped. On the command side, both export runners set `Drawers = &PlanElementDrawers()` on the render context, which is why walls draw and figures do not. The figure libraries that the window loads never reach the headless path.

The fix has two halves. First, each export request carries an optional data root. Second, the headless runners get figures prepared against that root. Only the first half lives in the parser and its test. I'll add `std::optional<std::string> dataRoot` as the last member of both request structs. That keeps aggregate initialisation in order, and the defaulted `operator==` still covers every member. The lookup of `o.dataRoot` currently sits inside ParseGuiStart. Rather than copy it into ParseExport and ParseDxfExport, I'll pull it into a small helper that returns the value when the option is set and nullopt otherwise, and call it from all three parsers. That keeps the meaning of "given versus not given" identical for the window and the commands. An empty optional, not an empty string, is what tells the later folder resolution to fall back to the program folder.

Outside the parser, main has to turn the data root into figure-library folders using the same resolution the window uses (ResolveAppFolders with the program folder). The program folder is only known once a Qt application exists, so I'll pass a callable and query it lazily, and only for plans that actually hold figures. RunExport and RunDxfExport will take a HeadlessFigures object that prepares each render context in place of setting the wall drawers by hand. Symbols size themselves from the requested zoom, so both exports need RequestedZoom set to the zoom the window would show. For the DXF that is the drawing-area zoom, at least 1. For pictures it is the chosen zoom.

In this test file, Describe builds text for each request kind and is what the cases compare. I have to extend it for both export kinds, or a wrong or missing root would compare equal. It will print "root" followed by the value, or "-" when unset. The Png helper gains an optional root argument after `bw`, and the existing DxfExportRequest literals get an explicit `{}` for the new member.

The tests should pin down three things. `--data-root /r` in the separated form carries through a PNG export with an explicit output file. `--data-root=/r` in the `=` form, placed before `--export-dxf`, lands on the DXF request. Every existing case still describes to an unset root, which the `-` in Describe makes visible. The error cases for `--export-dxf` are unaffected, because the usage checks come before the root matters.